The diary window duplicates the skinned-dialog boilerplate that other skinned dialogs probably share. That boilerplate is the popup template style, the close-box placement, button skin bitmaps, frame painting and dragging by the bare surface. The diary should use the common skinned-dialog pieces, so its look and behaviour stay consistent and fixes happen in one place.

The template registration spells everything out by hand. It sets WS_POPUP | WS_VISIBLE | DS_SETFONT with WS_EX_APPWINDOW and a 611×406 rect, and puts the close box (id 1064) at x 594, width 17, which is the dialog width minus the box width. On the class side, CWorkDiary derives from CDialog and does several things itself. It paints the frame through PaintSkinFrame in OnPaint, and it turns WM_LBUTTONDOWN into a caption drag. It also sets skin bitmaps for each button and sets the title and centres the window in OnInitDialog. All of this is generic skinned-dialog behaviour, not diary logic.

I am moving the class onto a CSkinnedDialog base and building the template with SkinnedDialogTemplate(611, 406) and AddSkinCloseBox(t, 611). Deriving the close-box position from the width, instead of hard-coding 594, keeps it flush right if the size changes. The helper probably gives the button the same id, 1064, and that needs checking, because the class binds m_btnCloseBox to it. The includes for ctrlconst and messages may no longer be needed here. WM_SIZE still has to reach the base before LayoutControls runs. A test should check that the template's style, size and close-box rectangle are the same as before.